When a dialog closes, for example the "conversion in process" alert or a converter dialog, the keyboard does not always come back to the main window. Focus can stay on a button in a window that is no longer shown, and key presses then do nothing. Also, if the last focused control was disabled during a batch (such as Convert), it never gets the keyboard back once re-enabled. Keyboard-only users need focus to return reliably after dialogs close and after a conversion finishes.

Today, focusGained restores lastFocusedControl only if that control is showing and enabled at that moment. During a batch, Convert and similar controls are disabled, so when the window regains focus the check fails and nothing takes the keyboard. Nothing returns to it later either. My fix is to remember the disabled control and listen for its enablement through a ComponentListener. In componentEnablementChanged, once the control is enabled, I stop listening and grab focus. I only do that if the window still has the keyboard or nothing is focused, so I don't steal focus the user has moved somewhere else. The awaited control is held in a SafePointer, awaitingEnablement, so a deleted control is harmless. The destructor clears it before the controller is torn down.

The second problem is the dialogs themselves. Calling removeFromDesktop directly on an AlertWindow can leave the focus on its now-hidden button. The window system may hand the keyboard back to the main window while the dialog is still modal, and the framework passes over that. I'm adding a static helper on KeyboardClaim that removes the dialog. If the dialog had focus, the helper gives the keyboard to whichever peer window is focused and not blocked by a modal. If no window has the keyboard yet, the framework routes focus itself later. Both closeButtonPressed here and ConverterController's showDialog and prepareForShutdown should use this helper rather than each working around it separately.

The keyboard-only test should pin this down. After the New Folder prompt closes, the step must wait until the file browser actually has the keyboard and its Open button is enabled. Its Tab-pressing helper should also press Tab again if one seems to have gone to a window that was losing focus.